Exporting a track's scenery and fences to OBJ is slow. Each strip, and each fence, writes the same ten texture-coordinate lines, which depend only on the edition (3DO or not). Yet they are formatted through printf-style "%f" every time, for every strip of every block. Face lines also go through a general format string. I want the scenery and fence output to stay byte-for-byte identical, including every "vt" and "f" line, while the repeated coordinate text is formatted far less often. Large sections should then export noticeably faster.

Right now WriteSceneryTail picks nearSide and farSide from walk.threeDO once, before its loop over the blocks. For each of the kStripsPerBlock strips it calls WriteCoordinateSet, which runs out.printf("vt %f %f %f\n", ...) ten times. The fence writer does the same with kThreeDOFenceCoordinates or kCoordinatesQ. The printed text only ever depends on which CoordinateSet is used, and a walk uses just three sets, all fixed by the edition. So nearly all of that formatting repeats work that was already done. WriteFace also formats four corner pairs through one printf call with a trailing space before the newline.

The simplest fix is to format each set once, when the BlockWalk is built, and keep the three strings on the walk: nearStripCoordinates, farStripCoordinates and fenceCoordinates. The edition is known in the constructor, so the choice between Q and P, and between the 3DO fence set and Q, moves there. Callers then just call out.text with the stored string. I'd rather keep them on the walk than in function-local statics keyed by edition, because the walk already holds threeDO and everything that writes uses the walk. To make that possible, WriteCoordinateSet becomes CoordinateSetText, which returns a std::string. The CoordinateSet struct and its constants move in the header above BlockWalk, which the constructor, defined in the source file after the whole header, does not strictly need.

The strings have to match what "%f" gave. I'll build them with FormatFixed, the text output module's fixed-notation formatter, which promises to round like printf with six decimals. The values here are only 0, 0.25, 0.5, 0.75, 1 and the integer w, so rounding is never close. Each line needs the single spaces between "vt" and the three numbers and a final newline, with nothing after the last number. For faces, writing "f ", then four out.corner calls, then "\n" depends on corner emitting "%d/%d " with its own trailing space. That is what the packet-model exporter relies on as well, but it still needs a check so the old "... \n" ending stays the same.

The edge-swapping rule inside the loop stays untouched: line 1 and line 2 hold the two edges at u = 0, and after that they swap each pair. Only the output step changes. BlockWalk has other members before the new strings in the initializer list, but the strings are initialized from the constructor argument, not from the threeDO member, so member order doesn't matter.

A test should generate the three strings with CoordinateSetText and compare them with snprintf of "vt %f %f %f\n" over the same u, v and w for kCoordinatesP, kCoordinatesQ and kThreeDOFenceCoordinates. It should also do a full scenery and fence export for a 3DO track and a non-3DO track and check that Scenery.obj and Fence.obj match the earlier output exactly, "f" lines included.